`check` stops at the first error in a form file. A form with three bad values takes three rounds of fix and re-run before it is clean. I want `check` to report every error it can get past in one run. An error inside a property, meaning its name, its value, a property placed after child objects, or a stray character, should be reported. The parse then carries on with the next property. Errors that leave the rest of the file unreadable should still end the check, after the errors found before them.

Separately, the parser's table-driven tests show up as numbered cases and print opaque bytes on failure. They should carry readable names.

Today the form text parser has one entry point, `ParseFormText(text, fileName)`. It throws an `EParserError` shaped "FILE:LINE:COL: error: MESSAGE" at the first problem. A checker built on it can only ever say one thing per file. The fix belongs in the parser: it has to decide where a bad property ends and where reading can safely resume. That knowledge lives in the parser, not in the command. I'm adding a second overload that takes a `std::vector<EParserError>&`. Errors it can recover from are appended to that vector, and the offending property is left out of the tree.

I'm keeping the existing overload rather than changing its contract. Callers that want the first error thrown, such as loading a form to preview it, keep exactly that behaviour. I considered a single call that returns an aggregate of errors. It would force every caller to handle a list it doesn't want. An out-parameter on a separate overload keeps the common path unchanged.

The recovery unit is the property. After an error I skip to the property's last line and continue. That means a list in parentheses spanning several lines is skipped whole, and so is a collection in angle brackets with `item … end` inside. Otherwise a bad element in the middle would cascade into spurious errors about the lines after it. A stray character where a property name should be is reported and skipped the same way. A property after child objects is reported and dropped, once per property. Some errors stay fatal because nothing after them can be placed: a malformed object heading, or the end of the file inside a list or an object. Those are still thrown, and the vector keeps whatever was collected before them.

The tests should pin all of this down in a table of `RecoveryCase` rows. Each row records the exact error texts in order, the thrown message (empty when a document comes back), and the root's surviving property names. The rows cover:
- three bad values (`@`, an out-of-range integer, an unterminated string), keeping `Top` and `Tag`;
- the multi-line list;
- the collection;
- a stray `!` plus two properties after a child, which keeps nothing;
- an unclosed list and a bad heading, both of which throw after one recovered error.

Each row also checks that the one-argument overload throws the first error: the first recovered error if there is one, otherwise the thrown one. That guards against the two paths drifting apart. The kept-properties check only runs when a root was returned.

While I'm here, the parameterised suites get readable names and printers. I'm adding `PrintTo` for `ValueCase`, `SpellingCase`, `ErrorCase` and the new case type, so failures show the source or label instead of raw bytes. The value and spelling suites will be named by their source through a shared name generator from "case_names.h"; I still need to look at how that helper sanitises sources like "-2.5d" into valid test names. The recovery suite is named directly by its label, so those labels must stay CamelCase identifiers.

Beyond this file, the header needs the new declaration with a comment saying which errors are recovered and which are thrown. The CLI's `check` then has to call the collecting overload, print each error to stderr in order, and exit 1. Its help text should say that it reports every error and goes on after that property. A CLI test covering two bad files and one good one will hold that.